The size-distribution chart on page 3 of the printed test report looks just like the one in the on-screen pane. It has the legend at the right and draws the reference system's upper limit across every channel. The printed report should instead put the legend under the chart, at the left. It should draw the upper limit only for the channels that make up the ISO code (4, 6 and 14 µm(c)). The test's own counts and the lower limit should stay as they are. The on-screen pane must not change.

Right now ReportPrinter::paintChart builds its data with SizeDistributionData::forTest, the same data the pane uses. GraphChart always attaches the legend on the right. So the printed page cannot differ from the pane. I want a sibling of forTest for the printed report. It starts from forTest's data, sets the legend to BelowLeft, and clears the upper-limit values past the first three channels by setting them to nullopt. It checks the series role rather than a position, so it keeps working if the order of series changes. The guard on the values' size keeps a short series from causing trouble. Without a reference system there are no limit series at all, so nothing gets trimmed and only the test's counts remain.

The rest belongs to the chart. GraphChart has to honour the legend setting. A BelowLeft legend is detached, placed under the plot area, and given a bottom margin as tall as its row. That only works after draw knows the entries, so placeLegend has to run at the end of draw even for empty data. paintChart switches to the new function.

The data test should compare the pane's and the printed data for one test, with Count21 and Count50_Upper set in the reference row. The legend is Right in the pane and BelowLeft in print. The counts are the same in both. The pane keeps 90 in channel 6. In print the upper limit stops after three channels. The lower limit still carries 40 in channel 3. A test without a reference gives one series.